Walking a section with OrgRecordNext (400) costs one read of the organizer file for every record handed out, which makes a full walk of a large section slow. The walk should need far fewer reads of the file. It must still show what any connection commits while the walk is running: a record deleted, a value changed, a record added. The pointer that OrgFieldRead (404) returns should stay readable until the record is released with 403, even after that record is written, and a read after the write should return the new value.

Right now 400 prepares one statement, `f.next`. It fetches the single record after `s->cursor` together with its stored values, so each call to 400 is one query and one read of the file. The values go into a `std::map` held in `Record::stored`. A second map, `cache`, holds copies of the values that 404 handed out so that their pointers last. `OrgFieldWrite` erases the field's entry in `cache`, and `forgetStored` drops `stored`. As a result, a pointer from 404 is only valid until 403 or until that field is rewritten.

The obvious way to cut the reads is to fetch many records at once. The risk is handing out stale records after another connection commits. A row count or a timestamp would not detect that reliably. The file header's change counter does: the new `Db::changeCounter` reads it without taking the lock, and it moves with every commit from any connection. So 400 reads the counter before the batch query, stores it as `aheadCounter`, and hands out records from a `std::deque` in the `Section` only while the counter is unchanged. Because the counter is read before the query, a commit that lands between the two reads changes the value on the next call, and the batch is discarded. That can cost a re-read but never returns stale data. The library's own writes move the counter too, so a 408 during a walk also discards the batch. After that, the walk continues from `cursor`, and records that were deleted or added show up correctly. A WAL-mode file has no usable counter. In that case I clear the batch on every call and read one record at a time, which keeps the current behaviour. Restarting with `which == -1` also clears the batch.

The batch query selects up to `kReadAhead` (64) ids after the cursor using `IN (… ORDER BY id LIMIT ?)`, left-joins `vals`, and orders by id and then field. I group the rows into `AheadRecord`s by watching for a change of id. A record with no values still gets an entry, because the left join gives it one row and `addValue` skips that row's null field. If a step fails, the partial batch is cleared and 400 fails. An empty result means the walk is finished.

For the values, a vector of (field, bytes) pairs sorted by field is cheaper than a map. Both queries therefore need to return rows in field order, which means `readAll` has to gain `ORDER BY field`. 404 then finds a field with `lower_bound`. I want 404 to return pointers straight into `stored` and drop `cache`, which removes a copy per read. That only works if a write does not free the old strings. So `forgetStored` moves the whole `Values` vector into `retired` instead of resetting it. Moving the vector keeps its element buffer, so the strings do not move, even if `retired` reallocates. They live until 403 destroys the record. The `cache.erase` in 408 goes away.

Changing the fields of `Record` breaks the aggregate initializer in `openRecord`, so it and `OrgSectionOpen` switch to assigning members. The prepared `f.next` becomes `f.ahead`.

A test should open a section and take the first record and a 404 pointer to its title. A second connection then deletes one record, changes another's value, and adds a new record. The rest of the walk should return exactly the changed title and the new record. After that, a 408 to the first record must leave the old pointer reading the old text, and a fresh 404 must return the new text. I should also check that the test database can actually give a change counter. If it is in WAL mode, the test only exercises the one-at-a-time path.